The dialog/window statements file still depends on the separate statement-group and statement-message headers. Those are being folded into the interpreter's own header and the shared message set. The window show and hide statements must keep reporting a non-window operand with the same error. Nothing else about their behaviour should change.

Today this file includes script/StatementGroups.h and script/StatementMessages.h. showWindow and hideWindow both return in.Error(msg::kNotAWindow) when windowOperand yields null. The register functions now live in the Interpreter header: registerDialogStatements, registerListStatements and registerDataStatements are declared next to registerCoreStatements. Keywords and errors now sit in Messages.h. There the window error is kNotWindow ("화면 아이템이 아닙니다."). So I swap the two includes for script/Interpreter.h and script/Messages.h and rename the two references. The list and data statement files get the same treatment. Keeping a forwarding header would be the alternative, but it would leave two names for one message.

kModalWord also has to resolve from Messages.h; it is defined there as "Y". The modal comparison upper-cases token 3, so "y" still counts as modal. I still need to check the rest of this file, in particular the play, input and message statements, and confirm that every msg:: name it uses exists in Messages.h. A test should pin down that showing a non-window item reports the window error. It should also check that a lowercase modal flag still sets the modal mark.